On a native Windows build, quellan-cli does not build, because it ignores SIGPIPE unconditionally and Windows has no such signal. When SCSI_HOSTS is unset, the system answers devices there. The program still reports that no host gave a port, which sends users looking for a mistyped variable. It should build and stay quiet in that case.

Right now main calls std::signal(SIGPIPE, SIG_IGN) unconditionally. That stops a native Windows build, because SIGPIPE is not defined there. On Windows the guard is not needed anyway: a write to a closed pipe simply fails and gets reported. So I only need to wrap the call in #ifdef SIGPIPE, with no Windows-specific branch. I will also extend the comment so the missing signal does not look like an oversight.

ReportHostsWithoutPorts currently bails out only when the topology has ports. On Windows with SCSI_HOSTS unset, the default host entries probably give no hosts, because the system answers instead. An empty port list there does not mean the variable was mistyped. I will use the new platform::hostsAnswer(), which is always true on Linux and, on Windows, true only while hosts are named through SCSI_HOSTS or a test. That leaves the Linux behaviour unchanged. A test should pin down both cases: hosts installed for testing with no ports still get the message, and a Windows-like setup with nothing named gets none.